Span tags and metadata are stored in a small string map where every key and every value is a full std::string. Most of these entries are a word or two, yet each one costs its own heap allocation on some paths. Callers such as the Python add_tag binding also have to build temporary std::string objects just to pass text in. We want short keys and values stored without separate allocations, and text passed in as plain views. Lookups should keep working, and a failed insert should still leave the map exactly as it was before.

Right now StringMap::Entry holds two std::strings. insert_or_assign takes both by value and moves the value over an existing value, or both into a fresh slot placed into the block. find returns a pointer to the std::string value. The cost is that every tag pays for std::string's layout and, once past the small-buffer size, a heap block of its own, even though tags are nearly always tiny. The Python add_tag binding also copies the text into std::string only so it can hand it over. I want to store both key and value as ShortText, which keeps short text inline, and have insert_or_assign take std::string_view.

Ordering matters for the existing guarantee. The comment says everything that can fail comes before the entry is added. Building a ShortText from a view may allocate for long text, so I build the whole Entry up front, before the seed, the index and reallocate, and then move it into the new slot. The assign path simply assigns the view to the existing value. I assume ShortText can be assigned from a string_view, and I need to check what that assignment guarantees if it throws partway. reallocate uses uninitialized_move_n and relies on moves not throwing, so ShortText's move constructor has to be noexcept. I update that comment and should confirm the claim holds.

Other things to update: the header, because of the Entry fields, the signatures and find's return type, and every caller that reads find's result as a std::string, which probably now needs a conversion to a view. Tests should cover short and long keys and values, replacing a value while keeping its position, growth past kLinearMax into the index path, and the fact that an insert that throws leaves the map unchanged.